The oscilloscope window shows only the time-domain trace of a record. There is no way to see what frequencies it contains. Users want a spectrum view of the record on screen. They want to open it from the picture's context menu or with the F key. The view should show magnitude from 0 Hz to half the sample rate, in dBFS or in linear counts. It should keep following the screen as new records arrive, are opened from file, or are scrolled, so the two views never show different data.

Form1 redraws its picture in Koord_rendszer_rajzolasa, which already calls refreshReadout just before update so the measurement readout stays in step with the screen. Records come in two ways. Form1RunHost::commitSampleData copies a run's record into SampleData and stamps recordTaken_. showRecordFile does the same for a file. The picture menu built in createPictureActions holds the measurement action. I want a sibling action, "Spectrum" on Qt::Key_F, that calls showSpectrum. Koord_rendszer_rajzolasa will then call refreshSpectrum next to refreshReadout. The window itself lives in its own file, form1_spectrum.cpp, beside the other role files, and the class comment needs to list it.

The hard part is knowing when a refresh really needs a new transform. The redraw runs on every scroll and resize. Recomputing the spectrum each time would waste effort, and it could also make the plot flicker. recordTaken_ alone cannot tell two records apart: a file may carry a repeated timestamp, and two commits can land within the same clock tick. So I will add recordNumber_ and bump it in both commitSampleData and showRecordFile. spectrumShows_ then keeps a small tuple saying what the current spectrum was taken of. It holds four int64 values: probably the record number plus the span and sample-rate settings. refreshSpectrum compares the current state against that tuple and recomputes only on a mismatch. spectrumDue_ will probably defer the work while a run is busy or the window is hidden.

Edge cases to handle are an empty record, the window being closed by the user, and opening F twice, which should reuse the window. A test should do three things: commit two records with identical timestamps and check that the spectrum updates; check that a plain scroll does not recompute; and check that opening a file refreshes an already open spectrum.